The main editor window does too much at once. It keeps the three text boxes and the lyrics document in step, handles files dragged onto the window, and decides on its own how a lyrics or LRC file is read and which warnings apply. Real-time input also reports file failures poorly. When the work files cannot be prepared, the user always gets the "text file not saved" message, whatever actually went wrong. Each place that reports such failures words them its own way. Users should see one accurate message for each kind of failure, and opening, dropping and typing should behave as they do now.

Today MainWindow carries three separate jobs. For syncing, it listens to the document's reset, headerChanged, startChanged and bodyChanged signals and fills the boxes, converting CR LF to LF. When the user types, it notes the box in m_typedInto and restarts a 200 ms single-shot timer. It then reads every noted box back with LF turned into CR LF, and m_syncing stops the two directions from echoing each other. For drag and drop, it filters drag events on the two viewports and the line edit and overrides dragEnterEvent and dropEvent. It opens the first local file through a zero-delay timer, so the dragging program is not left waiting on our question. For loading, LoadLyricsFile reads the file, checks for an LRC name, warns about six-digit times only for non-LRC files, and refuses an LRC with no time. Only then does it write the tag file and load the document.

I want each job in a unit of its own. The box syncing goes into a class that owns the timer, the syncing flag and the typed-into list. MainWindow builds it after the widgets and keeps takeTyping as a one-line forward, because the menu handlers call it before reading the body. The drop handling goes into a small helper that takes the watched widgets and a callback to openFromDesktop. That helper still has to defer the open until after the drop ends, and it still has to let dropped text fall through to the box. I could have kept these as private methods and only tidied them, but then MainWindow still mixes widget plumbing with commands. The syncing and the drop rules also cannot be exercised without the whole window.

For loading, I move the read, the LRC decision, the six-digit check and the LRC parse behind one document-level reader. It returns the loaded lyrics plus a flag saying whether the six-digit warning applies. An LRC file with no time becomes an error of a new kind, NoLyrics, so "cannot open" now covers both "nothing read" and "no document". The window then shows the warning if flagged, writes the tag file under a busy cursor, and resets the cursor before any message. The document stays untouched on any failure. The six-digit warning now comes after parsing instead of before it, which the user should not notice.

The error messages are the user-facing part. FinishDialog already maps a FileError to wording: an unmappable character, the target file, an unreadable work file, the tag file, the text file, or any other work file. I lift that mapping into the shared message code as FileErrorText, with an optional target path. FinishDialog, RealtimeInput's timing-list failure and the real-time input command in the window all use it. The command today assumes a text-file failure and drops the error it is given.

This also removes the now-unused helpers: WorkFileNotReadText, the three local text functions in FinishDialog, WarnSixDigitTimes, and the drag overrides and forward declarations in the header. The includes get sorted on the way. Every caller of WorkFileNotReadText still needs a look, in case one remains.

Tests should cover several things. FileErrorText should produce each message, in its order of precedence. The reader should return NoLyrics for an LRC file without times. It should raise the six-digit flag for a plain text file with six-digit tags but never for an LRC file. Typing should reach the document after the timer, or at once through takeTyping. A load should leave the document marked saved. A dropped file should open only after the drop event has returned.